On the Qt front end, only the color boxes keep their position in twips exactly as the game wrote it, fractions included. Every other control is read back by converting its pixel position, so values come back rounded, and the Win32 front end keeps positions in its own separate way. Every control on every front end should report back the exact twips it was given, and that bookkeeping should not live inside one widget class.

At present ColorBox takes left, top, width and height in twips. It sizes and moves itself with twipsToPixels, and it stores left and top in its own twips member so that leftTwips and topTwips return the written value unrounded. QtWindow::top, left, setTop and setLeft therefore qobject_cast to ColorBox and take that path only for boxes. Any other widget falls back to pixelsToTwips on x() or y(), which loses fractions. Win32Window keeps a separate positions array indexed by indexOf. I want one shared place store that both windows use. It would keep the twips per control and hand back pixel coordinates: pixelLeft and pixelTop, with a dpi argument on Win32. That removes the special case from ColorBox, which goes back to being a plain painted widget constructed from a color and a parent.

The box's size and its first position now come only from the place(box, at) helper that makeBox already calls. I need to check that this helper applies the layout's width and height and not just the position, because the resize call in the constructor goes away. setTop and setLeft now move the widget to both stored coordinates, so a move along one axis no longer keeps the pixel x or y the widget happened to have. The store has to be seeded from the layout before the first read. A test should set a fractional left or top on a non-box control, such as a button, read it back unchanged on both front ends, and check that the pixel position matches the twips conversion at the current dpi.